When someone types an Anthropic or Google API key that the settings store refuses (for instance one with spaces or a line break in it), the settings screen gives no sign of it. The save just quietly fails, the previously saved key stays, and the user has no idea why. The settings screen should show, for each of the two keys, a short explanation of why the last entry was refused. The message should clear once a key is saved or removed successfully, so people can correct a pasted key themselves.

Right now `storeApiKey` co_awaits `setApiKey` with nothing around it. When the store rejects the draft with an `AppError`, that error escapes the coroutine and probably ends up in whatever `net::startDetached` does with failures. That also skips the briefing refresh. The Google path is thinner still: `saveGoogleApiKey` hands `store->setGoogleApiKey(draft)` straight to `startDetached`. Neither one keeps the error where QML can read it. The store already produces a readable `description()`, so my job is to catch it and expose it, not to add more validation.

I'll give the view model two string properties, one per key, sharing a single `keyProblemsChanged` signal. A small `setKeyProblem` helper takes a reference to the member field and only emits when the text actually changes. For Google I'll wrap the store call in its own `storeGoogleKey` coroutine, the same way the Anthropic one is already wrapped, so the catch has somewhere to live. The null-store check moves inside that coroutine. Both coroutines can resume after the view model is destroyed, so I hold a `QPointer` to `this` and touch members only if it is still alive. On refusal, the Anthropic path sets the message and returns before refreshing, since the key didn't change. On success it clears the message and refreshes as it does today. A blank draft or a removal goes through the same save path, so a removal clears any stale message.

The existing per-row test gets a way to read each row's problem text. It saves a good key, then a draft containing a line break, and waits for the problem to appear. It checks that the text starts with "An API key can't contain spaces" and that the stored key is unchanged. It then removes the key and waits for the problem to clear with nothing stored.